The loading create and detail pages, the consumables page and the serial page still construct their controllers from QML through parameterless constructors that fetch their dependencies from a registry. They should get their holders from the route table the way the other routed pages do. Then each controller's dependencies are explicit, and messages travel through the shared holder mechanism instead of the window's snack bars.

In the RouteTable constructor, loadingCreate, loadingDetail, consumable and serial are added with no holder, while loading and asn get H::Loaded. With no holder, nothing in the route builds a controller for these four pages, so their QML has to create the controllers itself. That is why LoadingCreateController, LoadingDetailController, ConsumablePageController and SerialPageController each carry a QObject*-only constructor that reaches into the registry. I am dropping those constructors and marking the classes QML_UNCREATABLE. Each route then needs a way to produce its holder, so all four get .holder = H::Made, and loadingDetail keeps its .id = I::PathId.

H::Loaded does not fit here. The consumables and serial pages load their own data, and the create page has nothing to load. The loading controllers become StateHolders so they can raise messages. ConsumablePageController no longer takes a SnackBarQueue. The binding code that makes each holder for H::Made still needs checking, and so do the page QML files that instantiate these controllers today. A test should check that these four routes resolve to H::Made with the right parent, and that loadingDetail still takes its id from the path.